The engine's core directory keeps every header flat in one folder: the page object model, the report form stream code and the data dictionary all sit side by side. That makes the core hard to navigate. Group the headers by concern into subdirectories, and have every test and tool that includes them keep building.

Today every page object header is included straight from engine/core: TrgView, TrgBandView, TrgControl, TrgLineView, TrgMemoView, TrgPage, TrgPictureView, TrgStretcheable, TrgSubReportView and TrgViewList. ReportForm, TrgDataDictionary, ObjectFactory and AddInRegistry live there too. The headers are being grouped: the object model goes under engine/core/model, the stream format under engine/core/format, and the dictionary under engine/core/dictionary. EngineContext stays at the top of core. The moved TrgView.h already includes its neighbours by their model paths. I prefer a clean move with every include updated over leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and let stale includes hide.

In this test file the change is only to the include paths. The test bodies stay as they are. The other tests, the seed tool and the command-line tool need the same rewrite, and the build file lists probably do too. I still need to check any include I might miss. The existing tests are enough to confirm the move: if they compile and pass unchanged, the move is done.